When a shaped run in a PDF has even one complex cluster — a combining mark, a ligature, an Indic syllable or a raised glyph — the whole run is wrapped in a single actual-text span. A text extractor then treats the entire run as one opaque block. Searching, selecting and copying single words inside such a run becomes coarse or breaks. The span should cover only the stretch of words that needs it, and plain words next to it should stay plain glyphs. One exception stays: a right-to-left run whose letters readers do not turn around must still be one span, so that its words come back in typing order.

Today ShowShaped walks the run's clusters and folds everything into one boolean, plain. That flag is true only when the run is left-to-right, or its right-to-left letters are ones readers turn around, and every cluster is a single glyph that maps through the font's character map with zero rise. If any cluster fails, the whole glyph output is wrapped in BeginActualText with ReadingText(run), and one EMC comes at the end. Rise changes are handled inside one TJ array by closing it, emitting Ts and reopening. The problem is that plain is all-or-nothing, so one accented letter spans the whole line.

I want the decision made per cluster and then widened to word boundaries. The reason for word granularity is in the existing comment: readers guess word breaks from glyph positions, and a mark placed by an offset or raised off the baseline cuts a word there. So a word containing one such cluster has to be spanned as a whole, but its neighbours do not. I'll keep a member vector m_clusters, cleared per run. Each entry records the text offset, the first glyph index, whether the cluster is a single space, and whether the cluster itself needs a span. A sentinel entry at the end gives the boundaries. In a right-to-left run that readers do not turn around, every cluster is marked spanned, so the run stays one span as before.

Widening takes two passes. First I group clusters into maximal stretches of equal "space-ness". For word stretches, any spanned member spans the stretch. Then, for space stretches, the stretch is spanned if one of its own clusters is, or if it has a word on each side and both are spanned. That merges adjacent complex words into one span instead of leaving a gap. Words must be settled before spaces, which is why the passes run in that order. Leading and trailing spaces only join a span when one of their own clusters needs it.

ReadingText can no longer reverse the whole run. It needs to produce text for a cluster range [first, last) using the offsets in m_clusters. Left-to-right runs give the clusters' text in order. Turned-around right-to-left runs reverse each cluster's characters, since readers will turn the stretch back. The whole-run case walks the clusters from last to first to restore typing order. So ReadingText becomes a member that takes the turnedAround flag and the range, and the old free function in the anonymous namespace goes.

The glyph output becomes a loop over runs of equal spanned state. Before a spanned stretch I close the open TJ array, begin the span and reopen. After it I close and emit EMC. Closing at these points would leave empty "[()] TJ" arrays, so CloseTextArray drops a trailing "[(" instead of terminating it. Rise handling moves inside the loop unchanged and uses the same helper. The final "0 Ts" reset remains. The header needs the new member, the cluster record type and the declarations.

Tests should check several cases. A left-to-right line with one combining-mark word gets exactly one span, around that word only. Two adjacent complex words separated by a space come out as a single span including the space. A fully plain run gets no span and no empty TJ arrays. A non-turned right-to-left run is still one span with typing-order text. A turned-around Arabic-style run with a ligature gets a span whose text is each cluster reversed.